Changing the site in the settings dialog can leave a settings file that the next start refuses, for example when it grows past the size a settings file may have. The dialog should refuse such a save, show why, stay open, and leave both the user's file and the current search site as they were.

The start-up reader of the settings file refuses what it cannot take and says why, never quietly falling back to the build's site. That includes a file larger than 64 KiB. The dialog's save probably does not hold the new content to the same rules. A user can then confirm a site that writes fine now but makes the next start fail. The fix is to build the content the save would write and check it with the reader's own rules before anything touches disk. A separate size check inside the dialog would drift from what the start really refuses. On refusal, the dialog uses the same path it already uses for unwritable settings: the reason goes into refusalLabel after the prefix "无法保存设置：", and nothing changes.

The test writes a file that is exactly 64 KiB: a one-line comment padded so that, with "[General]", the byte count hits the bound. Any site line then pushes it past. The test confirms a mirror address and checks four things: the dialog is still visible, the label starts with the prefix and mentions "larger than 64 KiB", the file's bytes are identical afterwards, and searchSiteText still shows the build's host.